With a download selected in the main window's list, pressing Delete should ask for confirmation and then remove the selected downloads, the same as deleting them another way. Today pressing Delete while the list has focus does not reliably do this. Ctrl+A select-all has the same problem. Both keys should work whenever the window is not busy.

Today CTollwayDlg::keyPressEvent handles Ctrl+A and Delete, but only when control_ is not busy. The dialog's keyPressEvent probably never gets these keys while focus is in table_, because the item view seems to take them first. I will move both keys into the existing eventFilter, keyed on KeyPress for table_, so they run before the list handles the key. The filter returns false so the list still sees the key. Using a shortcut instead could clash with the view's own handling, and the filter already watches table_ for context menus. I will also make Delete require no modifiers, so Shift+Delete and similar keys do nothing. keyPressEvent will only accept the event, so Enter and Esc still end nothing.

The test selects the first row, answers the prompt with yes, and sends Delete to the table. It checks that exactly one prompt appears, with string 169, and that the table is disabled while the deletion's wait runs. Then it waits for a single row, "b.zip", which must keep its own number, 2.